The body read timeout is worked out separately at each call site. Each handler calls the allowance helper with zero grace, scales and clamps the result itself, then adds its own grace. That duplicates logic and leaves the helper's grace parameter unused. Callers should get the full scaled allowance from one place.

Today iReadBody, and the upload reader in CUpdateHandler, call llBodyTimeAllowedMs with a grace of 0. Each one then clamps the result to 0x7FFFFFFF, passes it through Velmor::CClock::lScaleMs and adds m_lBodyGraceMs. The helper's own comment speaks of device milliseconds and a grace it never receives. The scaling rule therefore lives in two handlers, and any new caller can forget it. I'll move the clamp and scale into llBodyTimeAllowedMs. The helper scales only the rate-derived device time and adds the grace unscaled, since the grace is already a scaled value. I'll skip the scale call when the device time is 0, so a zero-byte body gets exactly the grace. The helper's file then needs CClock.h and algorithm, and this file can drop algorithm. The header comment must spell out which part is scaled.

Both handlers then compare elapsed against the helper's result directly. Edge cases are negative bytes clamped to 0, a rate of 0 or less clamped to 1, and device time above 0x7FFFFFFF being capped before the long cast. A test should pin down three things: zero bytes returns only the grace, grace is not multiplied by the scale, and a huge byte count saturates rather than overflowing.